The diag tool's download command accepts only one URL. The release policy can already list mirrors (policy prints them as an array), but there is no way to hand them to download. The workbench download during installation also drops the release's mirrors. So a failing primary URL ends the download even when other sources exist. I want download to accept any number of `--mirror U` options, tried in the order given when the main URL fails, and the installation pipeline to pass the release's mirrors too. A `--mirror` with no value should give the usage message, as other malformed arguments do.

Today command_download passes the arguments to parse_options with the four known names (--url, --sha256, --bytes, --name). It requires the resulting map to have exactly four entries, and otherwise prints usage. A map keyed by option name can hold only one value per name, so a repeatable option does not fit it. Teaching parse_options about repetition would change its return type for every command. Instead I will add a small take_repeated_option helper that runs before parse_options. It pulls every "--mirror value" pair out of a copy of the arguments, in order, and leaves the command word first and the other pairs in their original order. parse_options then sees only the four options it already handles. The helper returns nullopt when a --mirror has no value, and command_download treats that as a usage error alongside the existing checks.

The helper has to walk the arguments in pairs from index 1, the same way parse_options probably reads them. Then a value that happens to read "--mirror" still belongs to the option before it and is not taken as a new option. With no mirrors it returns an empty vector and leaves the arguments unchanged. A trailing odd argument that is not --mirror is kept, so parse_options can still reject it. The chosen mirrors go into DownloadItem as a new trailing field. That struct probably needs the field, and the downloader needs to try the mirrors after the main URL, which I still have to check. obtain_workbench_package must also pass release->mirrors into its DownloadItem. The usage text gains "[--mirror U]..." and a note about the fallback order.

Tests should pin down the helper's behaviour. Cases: no mirrors; two mirrors interleaved with other options, returned in order with the rest intact; "--mirror" used as the value of --url, which yields no mirrors; and a trailing --mirror without a value, which yields nullopt. New usage cases should cover a valueless --mirror and a download that has mirrors but no --url. The pipeline test should check that the downloaded item carries the release's mirrors.